The monitor's test helpers are heavier than the tests need. The test block keeps its rule list on the process heap, growing it one entry at a time and freeing every piece in the destructor. Individual test files each carry their own small copies of the same checks, such as comparing a window's box field by field or nudging a window's x. I want the shared helpers to be simple and self-contained. Box checks should read as one expectation with a readable failure message. Tests should also be able to ask how many threads a process has.

Today TestBlock allocates a SharedBlock with new and attaches it. AddTarget and AddChildRule grow arrays on the process heap through a HeapAlloc/HeapReAlloc helper. The destructor walks every target to HeapFree its children, frees the target array, re-attaches the previous block and deletes the SharedBlock. That is a lot of bookkeeping for tests that add at most a few rules. It also makes the tracked-list teardown and the rule teardown look equally important, when only the first belongs to the monitor.

I'll make the block a member, zero-initialised, and give TestBlock fixed member arrays: eight targets, each with room for four child rules. AddTarget bumps NumOfTargets and points block_.targets at targets_. AddChildRule writes into children_[parent] and bumps that target's NumOfChildren. The destructor then only stops the monitor thread, frees the tracked windows and re-attaches the previous block. The arrays live inside the object, so the pointers stored in the block stay valid for its whole lifetime. TestBlock is already non-copyable, so nothing can leave a copy pointing into a dead object. The destructor body runs before the members go away, so the monitor thread is stopped while the rules it reads still exist. I considered std::vector, but a growing vector moves its storage and would leave stale pointers in the block. Fixed arrays avoid that.

The cost is a hard capacity with no bounds check. No test may add more than eight targets or more than four child rules per target. I'll keep the comment plain about "only while no monitor thread runs", because the counts are still written without synchronisation. Get() and operator-> now return the member's address.

Next, the shared helpers. The apply tests have a local ExpectBox that compares four fields, and a MoveXBy. A Box operator== plus an ostream operator<< lets tests write a single EXPECT_EQ on BoxOf and get a readable failure. That also means the header needs <ostream>, and <string> is probably no longer needed there. MoveXBy moves into the shared header as MoveXTo so the apply and other tests can use one copy. ThreadCount takes a toolhelp thread snapshot for a pid and returns -1 if the snapshot fails. It lets a test check how many threads a process runs, probably that the monitor thread really starts and stops. The two rule-building helpers get one shared comment.

On Fixture, Ready moves up beside Start, where callers look first. MdiChild loses its style parameter, and Send gets default style and exStyle, so the simple commands stop passing zeros. Pid() goes away. I need to check that no test still calls Pid or passes a style to MdiChild. The resume event gets a stored name buffer next to its handle, probably so the fixture process can open the same event by name. I should confirm that the implementation fills resumeName_ before creating the event.

For tests, the existing apply and hang tests should pass unchanged in behaviour against the new block. They will catch a wrong children pointer or count as missing child tracking. A box mismatch should print both boxes readably. ThreadCount for the current process should be positive, and a missing pid should give zero rather than a crash.